A long shot can't be split across machines or processes. tev-host render always works through the whole frame list in one run, and each run writes its own --report. Nothing combines those reports into one answer about whether every frame was written. Users want to render just one of N near-equal parts of the frame list (--chunk K/N). They want to preview which frames a run would take, with its inputs and output folders checked, before loading the plug-in (--dry-run). And they want `tev-host merge` to read the per-part reports, print one summary and return one exit status with render's meanings.

The command line knows two commands today, params and render. Both need exactly one positional argument, the plug-in path: fewer throws "missing the plug-in path", and a third positional is rejected as unexpected. Each known option carries a single bool, render_only. The parser rejects a render-only option on any other command with "option X is for 'render', not '...'". That fits a world where render is a superset of params, but merge breaks both assumptions. Merge takes one or more report files or folders as positionals and no plug-in. It also shares only some options with render: --in, --frame, --frames, --report and --number-by-name. Options like --out, --set or --threads mean nothing to it.

A bool can't say "render and merge but not params", or "render and params but not merge". So I'll replace render_only with a bitmask of the commands an option belongs to, using kRender, kMerge and kParams, plus kAny for --help and --version. The check becomes "the mask is not kAny and does not include this command", with a neutral message, "option X is not for 'command'". I could special-case merge with a second bool, but every later command would need yet another one. The mask also fixes a quiet gap: --premiere and --books are flagged not-render-only today, so they would slip through to merge. With the mask they are explicitly render and params only.

For the positionals, merge copies everything after the command into a new reports list, in the order given, and needs at least one entry. The plug-in branch keeps its existing two checks unchanged. --chunk and --dry-run are render-only. --chunk parses K/N through a parser next to the frame-chunk code, which keeps the validation of K and N with the splitting logic. --dry-run just sets a flag. The help text gains the merge synopsis, the two render options, a paragraph on merge's rules and two examples. I'll also check whether the "missing the command (render or params)" message should now mention merge.

Several things must change with this. CliOptions needs chunk, dry_run and reports, and Action needs Merge. main must dispatch Merge to a new mergeReports before the plug-in path, turning exceptions into the failed exit status. mergeReports itself is the larger piece: it reads *.jsonl files oldest first, lets a later record replace an earlier one except "not started", and exits 0, 2 or 3 as render does. To know the expected frames from --in without touching output folders, the input-listing half of listFrames moves out into listInputFrames. listFrames then calls it, so the numbering and range logic stays in one place.

Some edge cases need a decision. Merge's usage nests --frame under --in; I need to decide whether the parser enforces that or mergeReports does. A chunk index past the list's end yields no frames and must succeed rather than fail. --frames on merge limits both the reported frames and the input's. A folder given to merge with no report in it probably needs a clear outcome rather than a silent pass; I'll look at how mergeReports treats that.

Tests should pin these down:
- merge with several positionals fills reports in order.
- merge with none throws "merge needs at least one report file or folder".
- --out or --premiere on merge is rejected with the new message.
- --premiere on params and --help on merge still parse.
- render with a third positional is still rejected.
- Malformed --chunk values fail to parse, and a chunk past the end selects nothing and exits 0.
- For merge itself: a resumed run's later record wins, a frame missing from all reports gives 2, and overlay-only failures give 3.